The heading above the character-of-processing list for the roughness table is picked by a hard-coded operation position. Scraping (Шабрение) must show "Количество пятен на площади 25x25 мм" and every other operation must show "Характер обработки". That only works while scraping happens to sit at that position. If the table is reordered or extended, the wrong heading appears, with nothing to catch it. The heading should follow the scraping operation itself, wherever it stands in the table.

Today roughnessCharacterHeading compares the operation index with kScraping, fixed at 18, and returns the spot-count text on a match or "Характер обработки" otherwise. The table built in table() has no link to that number. Its Operation entries carry a name and a vector of Character rows, and nothing says which one lists spot counts. The coupling is purely positional, so inserting an operation earlier in the list silently breaks the heading.

I'll give Operation a heading field that defaults to a shared kCharacterHeading. Only the Шабрение entry overrides it, with the spot-count text. Because of the default member initializer, the existing aggregate initializers for all other operations keep compiling and keep the ordinary heading. The function then looks the operation up through operationAt and returns its heading. I could instead search the table by name, but that is still implicit coupling. Storing the heading beside the rows it describes is the same move the other tables are getting: coatings carry their own polymer flag, and solid choice texts carry their own row counts. kScraping goes away entirely. I'll check that nothing else in the project uses it.

For an out-of-range index, operationAt returns nullptr. In that case the function falls back to kCharacterHeading, which matches the old behaviour of returning the ordinary heading for any index other than 18. A test should check that the scraping entry yields the spot-count heading, that a few other operations yield "Характер обработки", and that negative and past-the-end indices also yield "Характер обработки".